The book-search tool judges its database login only by whether it can write. When the server refuses every write, on a standby or with a login of the terminals' role, the tool accepts the login even if it can read far more than the search shows, such as every reader's name and unit. The borrowers' view is also moving behind a routine that runs as the tables' owner, and that routine would make the terminals' role look able to write. The tool should refuse a login that reads beyond the search, say what it reads, and not count that routine as a write.

Today `searchLoginProblem` asks `judgeLogin` how far the login reaches. If the answer is `Beyond::Nothing`, meaning the server refuses every write, it returns an empty string and the search tool connects. Nothing looks at reads. A terminal running under a staff login on a read-only standby, or under a role that someone granted select on the readers, passes without complaint. The database side already has `readsBeyondSearch` (from `search_role.h`), which `grantSearchRole` now uses to list what a role reads outside the search. I want the same check at the terminal's login.

I'm adding `searchLoginReadsBeyond`. On anything but PostgreSQL it returns an empty list. Otherwise it runs `set role none`, so the session's own rights are the starting point, and collects every role the session user is a member of from `pg_roles` with `pg_has_role(..., 'MEMBER')`. That covers rights that come with membership and rights that only arrive after `set role`, the same reading `loginMayWrite` uses. It merges `readsBeyondSearch` over each role without duplicates. I run it only when the write judgement is `Nothing`. When the login can write, the existing messages already refuse it, so the extra queries would add nothing.

The message comes in two forms. With no search account configured, it says the staff login reads data beyond the search, names that data, and adds the fill-in instructions for the settings tool. With a search account configured, changing the settings won't help, so the message asks the database administrator to revoke those reads, whether granted to the account, to `folium_search` or to public. I name up to six items joined by "、" and, when there are more, append "等N项" with the total count. The other file has a `listed` helper doing exactly this, but it looks local to that file, so I build the same text here. I also split the old `where` text into `fill` plus its standby suffix, because the no-account read message needs the instructions without the standby advice: a standby doesn't cure reading too much.

The second part concerns `loginMayWrite`. The borrowers' view now takes each reader from `public.current_borrower(text)`, a security definer routine owned by the tables' owner, and `grantSearchRole` grants execute on it to `folium_search`. The existing clause treats any executable security definer routine in the own schemas as a way to write. That would mark the terminals' role as writing, and every terminal would be refused. I could drop the `prosecdef` test entirely, but then a definer routine someone else adds would pass unnoticed. Instead I exclude only that one routine, and only when it is as `borrowerRoutine()` describes it: the oid matches `to_regprocedure(signature)`, `prosrc` equals the expected text, and `proconfig` joined with ';' equals the expected settings, with a null config compared as the empty string. A routine with the same name but a different body or settings still counts.

The exclusion depends on passing the signature, text and settings as bound parameters alongside the `%1` schema filter. So the `scalar` call gains a parameter list. The three `?` placeholders all sit in the routine clause, so their order is fixed. The text has to match `prosrc` exactly, leading and trailing spaces included. That is why I take it from `borrowerRoutine()` and don't copy it.

Tests should cover four cases. A terminal login granted only `folium_search` with the borrowers' routine in place is accepted. A login on a write-refusing server that can also select from `reader` gets the read message, with the table named and the count suffix past six items. A staff login without a configured search account gets the fill-in wording. If the routine's body or its `search_path` setting is changed, `loginMayWrite` reports true again.